When a class search ends with students who never answered, the teacher service reports it as a failure and tells the teacher "Search program: … no answer from …". Today that decision hangs on the wording of the summary text, so rewording or translating the message would silently stop failures from being reported. The service should decide from the search's own record of who gave up. It also keeps a connection flag that nothing appears to use and that should go.

In CBrokerTeacherService::EndSearch I build a summary under m_Mutex: "N of M students answered", followed by "; no answer from " and the names from s->givenUp. After releasing the lock, I decide whether to call Fail and Tell by searching that summary for "no answer". This works now, because the phrase appears only when givenUp is non-empty. But the control flow depends on display text. If someone changes the message, or a translation is added later, failed searches would stop being reported, and no compiler error would warn anyone.

The fix is to record whether givenUp is non-empty while I already hold the lock, in a local next to marker, and to branch on that. Reading s->givenUp after unlocking would reopen the race the mutex is there to prevent, so taking the snapshot inside the critical section is the right place. The summary text stays exactly as it is. The marker calculation also stays as it is: it still treats any given-up student as a reason to expect a marker.

While I'm in this class I also drop m_Connected. Connected() and Disconnected() set it, but as far as I can tell nothing reads it. The loop's own connection state and m_Refusal carry what callers need. I'll make sure the build finds no remaining reader before removing it. A test should check that a search where one student never answers still produces the "no answer from" notice and a failure, and that a search where everyone answers produces neither.